The play screen currently shows only the sea and its swimming objects. There is no HUD, no controls reaction, no story speech balloon, and no pause or "you died" overlay. Play should look and behave like a game again. The HUD assets, item icons and balloon assets should load at startup. During play, the story and the player's controls should advance each frame, and an open speech balloon should update. The render should draw the overhead infos, the HUD, the balloon and the death and pause overlays in the right order and under the right conditions.

Right now OnCreate loads progress, water assets and actor images, then sets up the screen. game_Update only moves the clock, the objects, the camera and the waves for each state and phase, and it expires overhead infos. game_RenderPlay draws the swimming objects inside a pushed matrix and then stops. Nothing loads or ticks the HUD or the balloon. The input-driven pieces (d-pad, item buttons, pause, you-died) never see input, so the screen has no way to steer, pause or show story text. The gui header still carries a placeholder c_GuiBalloon. I am replacing that with the real class from the balloon header so the app can reach balloon_Current and call Update on it.

For loading, I am putting the HUD images (tags, items, buttons, pause buttons, you-died buttons), the item icons and the balloon assets right after the actor images and before game_SetupScreen. In the Play/Active branch I run game_UpdateStory and game_UpdatePlayControls before the world step. Pause and death have to be able to respond even while world_Running is off, so the controls must not sit behind that check. The balloon should animate only while the world runs and only after the camera settles, so it goes inside the inner running check after UpdateCameraAndWaves. During the Menu/Entering wipe I still call the four control Update functions so their state follows the input under the wipe, but nothing applies the result. I am not adding a separate code path for the wipe because that would duplicate the play logic.

Drawing happens after PopMatrix, in screen space. The order is overhead infos first, then the HUD, then the top bar, then the balloon layer, you-died and pause. I derive three flags once: alive from player->m_alive, deathDone when m_fadeStep has reached m_stepCount - 1, and balloonOpen when balloon_Current is not null. A missing player has to give zeros rather than dereferencing null. HUD items draw whenever there is a player. Buttons draw only while the player is alive, and they take world_Running and balloonOpen so they can grey out or hide. Pause draws when the world isn't running.

Since game_Update now runs the controls, the existing world test that set controls_Throttle and controls_SteerAngle gets overwritten by the controls. The test should instead give the player a velocity with m_vx = 1 so that it still drifts and the position check still means something. Tests should pin down which states and phases advance the clock, the objects and the camera. It would also help to check that a balloon updates only while running, and that the render copes with no player, a dying player and a paused world without crashing.